The settings end-to-end suite only covers halls and tables, the low-stock level and deleting the shop. The shop profile, the logo, the kind of business, the colour theme and the printer card have no end-to-end coverage against the running service. A regression there could pass unnoticed: a logo that never reaches the server, a header that keeps the old picture, a restaurant shop without tables, a theme that recolours only half the app, or a test print on the wrong paper. I want one end-to-end test that drives these cards as an online owner would and checks what the service ends up with.

The existing end-to-end case signs up a shop, signs in online and works through halls, the low-stock level and account deletion. I follow the same pattern: `signUpShop`, `openSignedIn`, open "Settings" from the menu, and reach each card by its heading through `settings->card(...)`. I then cast to the concrete card type so I can reach its buttons and fields. So the file needs the headers for the shop form, the shop logo widget, the settings pickers, the shop kind helpers, choice chips and the receipt page format.

For the profile, I write a 1000x400 PNG into the test directory and hand it to the fake file picker. I run `_pickLogo()` with `runTask` because it is a coroutine that waits on the picker, and I check that the form now holds a logo. I retype the name, owner and phone through `QTest::keyClicks` so the form sees real edits, then click save. The test asserts the exact toast, "Shop profile saved. It is sent online on the next sync." To show the header picked up the picture, I look for a `ShopLogo` 36 wide that has a picture and is not inside the form, since the form's own preview would otherwise satisfy the check. After a forced `sync(true)`, `GET /shop` must return the new name, the same logo text the form holds, and a `logo_tag` equal to `logoTag(form->logo())`. That ties the local and server copies together.

For the kind of business, I don't rely on whatever kind sign-up leaves behind. I first save "general" and assert that "Rooms and tables" is absent from the page's headings. Then I open the change sheet, click the restaurant tile, and wait until the session setting `biz_kind` reads "restaurant". At that point the heading appears, the `kitchen` feature is on, and the server reports `biz_kind` as restaurant. I wait on the setting rather than pumping a fixed number of times because the save goes over the service.

For the theme, I take the first dark entry from `shopThemes()` instead of hard-coding an id, so the test survives changes to the theme list. I set it through `ThemeChoice` and check three things: the settings page window colour changed, the home shell shows the same colour, and the theme card's name shows that theme's name. Then I put "emerald" back so later steps and gallery checks do not run in a dark palette.

For the printer, I click the first paper chip and wait for `print_paper` to become "58", then press the test button. The fake printing service must receive exactly one document named "receipt-TEST.pdf". Its layout width must match `PageFormat::roll57()` within 0.01. The chip is labelled 58 mm while the page format is called roll57, so the comparison goes through the format rather than a literal width.

One uncertainty is how the header's logo size is set; I use 36 because that is the size I expect the shell header to use, but it still needs a look if the layout changes. The tests in the other settings files are gaining singular and plural counts for products, halls and tables at the same time. None of those texts appear in this case, so nothing here depends on them.